Saving settings can fail without anyone knowing. If the settings folder cannot be made, or the settings file is there but cannot be read, or the write itself fails, the write functions return nothing. So a caller such as "add to favorites" still says "Have saved the selected text as a favorite." when nothing was saved.

Folder trouble is reported by message boxes raised from deep inside the folder creation, and only for some causes. A plain file in the folder's place, or a folder without write rights, counts as success.

What I want:
- Writes the user waits for say why they failed, naming the settings file.
- Last-used values fail quietly.
- An unusable folder is told once per run, with its path and the reason.

Today `WriteIniValueW`, `RewriteIniValuesW` and `WriteSettingString` are all void. When the folder cannot be made, nothing is written and the caller never learns of it. The same happens when `mayWrite` refuses the file because it is there but unreadable.

`CreateSettingsFolderW`/`CreateSettingsFolder` return a bool, but the folder code shows its own message, and only for a few errno values that map to message keys. That message's language lookup tries the same folder again, so it needs a static "reporting" guard to avoid endless recursion.

There are two more gaps in `createFolder`. It returns true when `create_directories` reports `EEXIST`, even if the thing there is a plain file. It also never checks whether a file can be added to the folder. So the favorites code, the typed writers and any other caller cannot tell a user that their change was lost.

My plan is to make the folder code silent and move the telling to where it belongs. Each write returns true or false, and its reason goes into an optional `platform::FileReadError*` that defaults to `nullptr`. Callers that store last-used values compile unchanged and stay quiet. Callers whose user waits can pass a `why` and show it.

To format that reason, I want a single function that turns a store and a `FileReadError` into a line naming the settings file. This keeps every caller's message the same.

For folder trouble, I will widen `ReportUnreadableSettingsFiles` so it also names each store folder that cannot be made or used. I will add a `TellUnusableFolder` that makes the folder when missing and reports it at most once per run. This replaces the per-write boxes and makes the recursion guard unnecessary.

The edge cases I need to handle:
- **Plain file with the folder's name.** A plain file where the folder should be must fail, whatever `create_directories` said, with `ENOTDIR` when it reported no error or `EEXIST`.
- **Existing folder without rights.** A folder that exists but denies write and search access to the user must fail with that errno. I will check this with `access(W_OK | X_OK)`.
- **Unreadable file.** A file that cannot be read must be left untouched and its reason passed back. This covers a link whose target is unreachable and bytes in no text form. `mayWrite` should rely on `profileFileReadable` rather than its own `canReadFile` check and copy the failure out.
- **Known callers.** In the favorites code, false with a kind of `None` means the caller already explained itself. That is the "no support" case, so no second message may appear.

Other changes go with this:
- The typed writers (`WriteSettingInt`, `WriteSettingDouble`, `WriteSettingIntW`) pass the outcome through.
- `AddFavorite` and `ReplaceFavorites` return it.
- `AddCurrentToFavorites` shows the success text only on success.
- `DeleteSettingsFile` gains a reason for a file it could not delete.

Other callers of these writers probably deserve a look to decide which ones the user waits on.

Tests should pin down several things:
- A plain file where the folder should be makes the write return false with a write-kind reason, and creates nothing.
- An unreadable settings file is left byte for byte as it was.
- A successful write returns true and leaves the reason at `None`.
- An unusable folder is told only once in a run and again after `BeginSettingsRun`.
- Adding a favorite to a store that cannot be written does not show the "saved" message.